The ZolServerStartup test that checks the identity bytes are read from the EEPROM at 0xA0 in address order (bytes 0 to 3) is fragile. It fails whenever any other trace line lands between two I2C lines. It should check only the order of the I2C traffic, so unrelated trace output cannot break it.

Right now the test joins the whole trace into `joined` and runs the `offset_byte` regex over it. That regex needs "I2C BYTE 0xA0 ACK" to be followed on the very next line by the offset byte. If any non-I2C line falls between those two lines, the match is lost, and the offsets vector comes out short even though the bus traffic is correct. Where other trace lines land relative to the I2C ones is probably timing-dependent, so the failure would be intermittent.

My fix is to build a separate string that holds only the lines starting with "I2C " (a prefix check with `rfind` at position 0), each ending in a newline, and to run the regex over that string. Removing non-I2C lines keeps the I2C lines in their relative order, so adjacency within a transaction is still checked properly. I keep `joined` as the failure message so a mismatch still prints the full trace. The earlier check that the control register write comes before the first I2C line also stays as it is. The expectation is unchanged: exactly "00", "01", "02", "03", in that order.